When the LV2 build of the meter plugin is loaded in a host without its own editor, the host's generic view shows only the controls. It shows no meter. The plugin reports nothing about what it is measuring, so anyone using it this way gets a meter that cannot be read.

The plugin should expose the selected meter's readings as control outputs: the needle, the hold, the RMS pointer (only RMS3 has one) and an over indicator, for both channels. Levels are in dB against the meter's reference, and the readings should match what the editor's panel shows.

Right now the LV2 wrapper has only audio ports and control inputs. `connectPort` sends every port at or beyond `kAudioPortCount` and below `kPortCount` into the `controls` array. `run` applies the controls and processes the audio, and nothing goes back to the host. A host's generic UI can therefore set the meter up but never display it. What is needed is a set of control output ports that carry the selected meter's readings after each block.

The port layout itself belongs in the shared ports header, so that the TTL generator and the wrapper use the same table. The outputs go after the controls, starting at a first output port index, and `kPortCount` grows to include them. The generator then has to stop closing the port list after the last control and close it after the last output. In `connectPort`, the control branch becomes bounded by the first output port, and a new branch fills an `outputs` array. Output pointers start out null, so a host that leaves some outputs unconnected is fine: I skip null pointers.

For the values, I read the meter after `process` in a helper called from `run`. `selectedMeter()` might return null, so in that case I write nothing. I read the running values with `current` and leave the over latches alone, because the editor shows those and clearing them from the audio thread would interfere with it. The needle is `kNeedle` converted with a dB helper that clamps to the published range and sends zero or negative input to the floor. The hold needs care: in hold mode 1 the panel shows the held maximum, so I take the larger of `kHold` and `heldMaximum`. The RMS pointer only means something on the RMS meter (meter type 1). There it is the square root of the mean square times √2, which gives a sine a peak-equivalent reading. For every other meter I report the floor.

The over LED needs state in the instance. The meter exposes `oversCounted(ch)`, a count that grows until a reset, not an on/off flag. So I keep the count I last saw, and when it goes up I light the LED for one second. Otherwise I subtract the block's length in seconds, which is why I store the instantiation rate, falling back to 44100 if the host passes something non-positive. The count I last saw is always overwritten with the current one, so after a reset, when the count drops to zero, the next over still counts as a rise. The LED port reads 1 while time remains and 0 otherwise. It is marked toggled, with a range of 0 to 1, and the level ports are marked as dB.

An alternative would be to latch overs through the editor's own latch path. That would consume latches the panel depends on, so a separate per-instance countdown is better. The light stays on for a fixed time even if the blocks are large, with one block's precision.

A test through lilv should load the built binary, connect the outputs with NaN sentinels, and run a 1 kHz tone on each of the three meters. It should check that every output is written, that the needle and hold sit near the expected dB, that the RMS pointer is live only on RMS3 and sits at the floor elsewhere, and that a square wave driven above full scale lights the over LED, which then goes dark after more than a second of silence.